Counters are bumped and read by reaching into named atomic fields of Counters through a free Count helper and member pointers, so every caller is tied to how the struct stores them. Callers should instead name a counter and ask the counters object to add to it or read it, without any behaviour changing.

Today the collector helpers call Count(counters.ValuesCollect, n) and Count(counters.ValueCollect, n), passing the atomic member directly. After an idle drop they bump ValuesCreate once more when the shared collection was renewed. The dropped count is the number of collections plus one when sharedRenewed is set. The fuzz session goes further: it walks an array of pointers to std::atomic members and calls load() on each. That ties every caller to the layout of Counters. I want callers to name a counter by an enumerator and let Counters own both storage and access, through Add and Read.

In this file the change is mechanical. ValuesCollect becomes Counter::kValuesCollect, ValuesCreate becomes kValuesCreate, ValueCollect becomes kValueCollect. The static_cast of the dropped count to uint32_t stays, and so does the renewal bump by one. The return values stay as they are.

Other places have to move at the same time: the extension start-up bump of ValuesCreate, the test helper that takes a field, the collector tests, and the fuzz session's counter table. The existing tests should pin down that the counts are unchanged. One dropped idle collection gives ValuesCollect 1. A dropped cookie collection and a renewed shared collection give 2 collected and 1 created. Expired values count into ValueCollect.